Column autoresizing in the table view ignores the columns' minimum and maximum widths. A column that is meant to follow the table's width can therefore grow past its maximum or shrink below its minimum. Switching the autoresizing style also changes the columns' current widths when it should not. The LastColumnOnly style works differently from the other styles. The wanted behaviour: the columns that follow the width share whatever room the other shown columns leave, each stays within its limits, and any width beyond their maximums shows as a gap. A new style applies only to later changes in width, and columns resized by hand or by code give their difference to the following columns.

Today applyColumnAutoresizing puts every column that autoresizedColumns returns into QHeaderView::Stretch. Every other column gets Interactive or Fixed, depending on whether its resizingMask has the user-resizing bit. LastColumnOnly goes another way. autoresizedColumns returns nothing for it, and setColumnAutoresizing turns on the header's stretchLastSection instead. So the actual sizing is left to Qt in both cases.

That is where the trouble comes from. Qt's Stretch mode divides the leftover width among stretched sections with no regard for our TableColumn minWidth and maxWidth. It also ignores resizeSection on a stretched section, so we have no way to clamp the width afterwards. The last-section stretch likewise ignores the column's limits. Switching styles makes Qt re-lay the sections at once, so the widths jump the moment the style changes.

My plan is to stop using Stretch altogether. Each following column becomes Fixed, so the user cannot drag it, and every other column keeps its own Interactive or Fixed mode. I will add fitAutoresizedColumns to do the sizing. It adds up the sizes of the shown sections that are not following. It builds a ColumnSize for each following column from its current size, the ceiling of its minWidth and the floor of its maxWidth. It then asks fittedColumnWidths to share out the viewport width minus that total, and applies the rounded results with resizeSection. fittedColumnWidths is already used by sizeColumnsToFit, and reusing it is better than writing a second distribution algorithm. If it returns no result, the columns are left as they are. LastColumnOnly becomes an ordinary case in autoresizedColumns that returns the last shown column. I will drop the setStretchLastSection call, and setColumnAutoresizing will only record the style and reapply the modes.

Fitting has to run at several points. It runs in applyColumnAutoresizing. It runs in showEvent, after fitRestoredColumns. It runs in headerSectionResized when a column that is not following is resized by hand or by code. It also runs whenever the viewport width changes. For that I will override updateGeometries, because the viewport width shifts both when the table is resized and when the vertical scroll bar appears or disappears, and resizeEvent alone would miss the scroll-bar case. m_lastFittedWidth keeps updateGeometries from refitting when the width has not moved.

Edge cases. Our own resizeSection calls land back in headerSectionResized, so an m_fittingColumns guard stops recursion; resizes of the following columns themselves are skipped there as well. A hidden table, or one whose viewport width is zero or less, is left alone, so restored widths survive until the table is shown. An empty list of following columns means there is nothing to do. Extra room beyond a column's maximum is left as an empty gap rather than pushed onto some other column. The header declaration needs the new method, the override and the two members, and the comments on the enum and setColumnAutoresizing must describe the limits and the "widths stay as they are" behaviour.

For tests, the existing ordering test expects Stretch on the following column and must change to expect Fixed. New tests should pin down three things. A following column in a shown table fills the remaining width but stops at its maxWidth, leaving a gap, and never falls below its minWidth. Changing the style leaves every width unchanged. Resizing another column, or the table, makes the following columns take up the difference. LastColumnOnly should pick the last shown column, also after columns are moved or hidden.